The ETM 4.0 program-flow decoder mishandles two cases. Elements still waiting in the P0 queue when a trace-on packet arrives are dropped when the position breaks, so code that ran before the gap never shows up. And when an exception already carries its return address, a second address is treated as replacing it rather than as the place where execution resumes after the exception. Both cases should give the real program flow.

Right now `traceOn` only calls `breakPosition`. Whatever atoms are still sitting in `p0Elements` when the trace-on arrives get no position before the break. The new `trace_on_commits_queued` row ("@1000 E T @2004 N C1") pins this down: the E queued before T must produce "L0x1000+2 B0x1008>0x2000" before the post-gap "L0x2004+1 L0x2008+1". Those elements did run before the gap, so I commit them first with `commitP0Elements(events, context.uncommittedCount)` and only then break. I'm assuming `uncommittedCount` is the right count to use here, and I should check that committing it doesn't also need adjusting elsewhere.

The second problem is in `applyTargetAddress`. It always overwrites `newest.address`. For an exception, which owns its address (the return address), a later address such as @4008 replaces the walk target instead of being where flow continues. I considered pushing a separate element for it, but the address belongs to the exception's aftermath and should be applied when that element commits. So when `ownsAddress()` and `hasAddress` are both true, I store the address in a new `followingAddress`/`hasFollowingAddress` pair on `P0Element`. `commitP0Elements` then calls `setPosition` with it after the element is handled. Elements that don't own an address keep the old path. Tests should cover deferred commits ("@1000 X @1008 @4008 C1 N C1") and a walk into unknown code, which still reports the lost-flow error and then the exception.